Device inventory entries take their product name from a board name that can be longer than the descriptor's productName field. Today the name is cut silently and the cut looks accidental. It should be a deliberate cut that matches how the vendor library fills the field, with no change in output.

In ulGetDaqDeviceInventory, each descriptor's productName is filled with snprintf and a plain "%s" from names[board], or from kOtherDevice when that entry is empty. snprintf already stops at sizeof d.productName, so a long name ends up cut to the field minus the terminator. Nothing in the code says this is intended. Compilers that check format truncation will probably warn about this call, and a reader can't tell whether the cut is on purpose.

I'll set the precision to int(sizeof d.productName) - 1 with "%.*s" and add a comment tying the cut to how the vendor library fills the field. The bytes written stay the same, but the intent is now in the code. A length check before formatting would add a branch and still hide the reason. devString is copied from productName, and that may need a look if its buffer is smaller. A test should pass a board name longer than the field and check that productName holds exactly the first sizeof minus one characters, is NUL-terminated, and that devString matches it.